The benchmarks reach the live model lists, the render list and the collision checks through the application object (App->Models, App->CollisionChecks). That state now belongs in the shared model context, and tests and the game loop read it from there. The benchmark should follow, so it still builds and still measures the real per-frame path. The model-update-plus-collision benchmark and the spawn-and-remove benchmark should keep doing the same work and keep reporting against their native baselines.

Right now the bench fixture creates the application component and keeps it as bench.App. Every benchmark then reaches the live lists through it. The spawn loop finds the newest clone with bench.App->Models->CategoryLists.Items[category]->Last(). Collisions are defined on bench.App->CollisionChecks, and the timed loop calls UpdateModels and CheckCollisions on those same members. Once the live model state sits in ModelContext, those application members are no longer where the running code keeps it, so the benchmark has to point at ModelContext.Models and ModelContext.CollisionChecks instead.

Switching each reference is not enough on its own. The lists have to exist before any spawn command runs. The game's StartGame creates them on demand when ModelContext.Models is null, but the bench never goes through StartGame. So I start the live models myself in the fixture constructor, right after creating the application and before setting TheApplication. That matches what the game does before StartUp. I include the live-models header and the runtime game header for the declarations. I leave the call to the free UpdateModels as it is rather than copying the game's UpdateStep, because the benchmark deliberately times only the update and collision work, with no state, sound or render.

The spawn-and-remove loop also needs its UpdateModels call switched, or it would flush a list that nothing fills. Things to check: each benchmark still sees models from the spawn command in the list it iterates; DefineCollision still creates the category lists it needs; and the reported per-model timing still pairs with the native comparison. It is probably worth a quick run of both benchmarks to confirm the counts match ModelCount.